Opening a project walks every image point once just to make sure none already carries a code, and only then assigns codes in a second walk. On large projects that extra walk is wasted time. I want the fast code assignment to cost a single walk, while any image point that already has a code still yields exactly the codes and "not unique" warnings of the ordinary in-order reconciliation.

Today `assignPointCodesByImage` begins by scanning all images and all their points, and returns false as soon as one has a code other than -1. Only after that full scan does it collect claims and walk the points again to set codes. I want to drop the upfront scan. The assigning walk itself should stop at the first point it meets that already has a code. That is sound because the fast path only runs when each id has at most one claim, so every code set before the stop is the one the ordered pass would give too. The ordered pass can take over from there without warning again about those points. Both the dense-range branch and the sorted-claims branch need the same stopping behaviour, so they should share one walk that takes a per-id code lookup. In the sorted branch the lower_bound search can carry on from the last match and restart when an id drops, which marks the next image. One edge case remains: when there are no claims, nothing is walked at all, so that case still needs its own check for coded points.

The test should place the preset code in the middle of the data. I plan three images with ids 10 to 13 and object points 10 to 12 coded 0 to 2. Point 11 in image 2 gets code 7 beforehand. The fast pass then codes image 1 and image 2's point 10 before it stops. The test expects exactly one warning, "Pointcode for image-point 11 is not unique!". Image 2's point 11 must keep 7, id 13 must stay -1, and every other point must get id minus 10.